Finding the main repository root always fails today. The lookup is a stub that returns "main repository lookup is not available" whatever directory it gets, so anything that needs the shared repository location — for instance when working inside a linked worktree — cannot work. It should ask git from the given directory and return the folder that holds the shared `.git`, or the common git directory itself when that is not named `.git`. The call must not hang on a stuck git. When git fails, the error should name the command, give its exit code and include git's own output.

Right now `locate_main_repo_root_from` ignores its argument and returns an unexpected error. It says main repository lookup is not available, and it is marked as a placeholder until a git child process exists. The platform process layer now offers `platform::spawn` with working directory, stdin, and merged output options, plus `read_line`, `try_wait`, `wait` and `kill`. So I can build the real lookup on top of it.

I want a general `run_git(dir, args)` helper rather than a one-off spawn inside the lookup. Other worktree code will probably need git too. There are two overloads: one takes an explicit deadline, and the default forwards `kGitDeadline`, which I expect to declare in the header. The helper spawns `git` plus the args in `dir`, with stdin null so git never waits for input and with stdout and stderr merged. That way a failure message carries git's own complaint. It collects lines until end of stream or until the deadline passes. Each read is capped at the smaller of 100 ms and the time left. On a quiet read it checks `try_wait` and stops once git has exited, because a helper git leaves behind could keep the pipe open forever. After that it waits at most 30 s or the time left, whichever is less. If the wait fails it kills the child, so git is not left running. The collected text goes through `text_util::to_valid_utf8`. A non-zero exit turns into "git <args> failed (exit N): <trimmed output>".

For the lookup I run `rev-parse --path-format=absolute --git-common-dir`. `--git-common-dir` is the right query, not `--show-toplevel`: from a linked worktree, the toplevel is the worktree itself, while the common dir points back at the main repository's `.git`. I ask for absolute paths so the result doesn't depend on the cwd. If the last component is exactly `.git`, I return its parent. Otherwise, for a bare repository or an unusual layout, I return the path unchanged. That is better than failing.

The parent-of-`.git` parsing has edge cases. Trailing slashes are trimmed, but never past the first character, so "/" survives. Repeated slashes before `.git` collapse, so "/a//.git" gives "/a". A `.git` right under the root gives "/". A bare ".git" with no slash gives an empty string. That should not happen given `--path-format=absolute`, but the function stays total. Names like ".gitx" or "x.git" don't match. Output is trimmed first, to drop git's trailing newline.

The interaction between the timeouts needs care. `time_left` rounds up with `ceil`, so a sub-millisecond remainder doesn't become a zero timeout too early. It returns zero once the deadline has passed. A zero remaining deadline then makes `wait` effectively a poll, and if git is still alive, the kill path handles it.

Tests should use a real scratch repository. It looks like a shared `test_support::ScratchDir` is being factored out of the process tests, and its `path()` seems already canonical, since the working-directory test now compares `pwd` output with `dir.path()` directly. That makes it a good fit for comparing against git's absolute output. They should pin four things. First, the lookup from the main checkout and from a subfolder returns the repository root. Second, from a linked worktree it returns the main root, not the worktree. Third, a non-repository directory yields an error containing the command and an exit code. Fourth, a bare repository returns its own path. Unit coverage of `parent_of_git_folder`'s slash cases would need it exposed or exercised through the lookup, so I'll lean on the integration cases.